The file layer has no way to put one file in another's place in a single step that also survives a crash. Writing a result or journal file directly risks a half-written file if the process is killed. We need an atomic replace that overwrites whatever is already at the target and returns only once the change is on disk, on both POSIX and Windows.

On POSIX, TryGrowFile already has the logic that makes a name durable. It fsyncs the file. When the file did not exist before, it opens the parent folder with O_DIRECTORY and fsyncs that too. The folder is taken from the last '/', falls back to "." when there is no slash, and keeps "/" for a root-level path. A rename has the same need. rename() swaps the name in one step, but the new name only persists once the target's folder is synced. So I am lifting that block into a file-local helper, SyncFolderOf, and calling it from both places. TryGrowFile then shortens to `existed || SyncFolderOf(path)` and behaves the same as before.

The replace checks both paths with Usable, renames, then syncs the folder of `to`. When both paths are in one folder, that one sync covers the removal of `from` as well. When they are in different folders, the old name's folder is left unsynced. That is probably acceptable because what callers care about is the target. The Windows side needs its own version built on MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the header gets the declaration and a comment on the contract. Callers that write results or journals still need a look to switch them over. Tests should cover a replace over an existing target and a replace onto a fresh name, and the kill-and-continue fault test should show no result line lost or duplicated.